The "in use" diagnosis for a held serial adapter shows garbled text when the holding process's name contains a percent marker such as "%1". The name can land in the wrong place, or the pid can go into the name. The message should show every holder's name and pid exactly as they are, whatever characters the name has.

Today HeldBy builds each holder's label, and the short headline for the first holder, with two chained arg calls: first the name, then the pid. The second call scans the string the first call already produced. It fills the lowest-numbered marker it finds there. If a process name carries "%1", the pid goes into the name and the real "%2" stays in the text. I want one pass that takes the name and the pid together. The multi-argument arg overload does that and never rescans what it inserts. It only takes strings, so the pid goes in through QString::number. Escaping percent signs in the name would also work, but it is clumsier and easy to miss in one of the places.

The branch for this program itself has no substitution, so it is unaffected. The final hint uses a single arg on the joined names, which is already one pass. One of the lines grows too long, so it needs reflowing. A test, if a harness for HeldBy exists (that still needs a look), should use a holder name like "a%1b%2" and check that both the name and the pid come out verbatim.